The pre-pass check over a document, the one that decides whether any element could act before the main pass, steps through the text one character at a time looking for '<'. Large documents with few tags pay for that on every open. The check should find the '<' characters faster, bounded by the document's known length, and answer exactly as it does today.

Right now MayActInPrePass takes only a pointer. It walks until it reaches a zero and skips every character that is not '<'. For each '<' it looks at the following letter to decide which element that tag could name. The reader already knows the document's length (GetLength), and the shared unit scan in foundation/unit_scan.h, llFindUnitOrZeroW, finds a unit or a zero within a bounded range. So I give the function a length and drive its loop from that scan, restarting at at + 1 after each hit. The body keeps a p pointing at the '<', so the per-tag checks do not change. PrePass passes reader->GetLength() cast to uint32_t.

The edge cases matter. The old loop stopped at the first zero. The scan returns the zero's position or length, so the loop has to continue only while at < length and text[at] is nonzero. That way an embedded zero still ends the scan as before. A null text still returns false. A test should cover three texts: one with no '<', one whose only relevant tag comes after many plain units, and one with a zero before the length that hides a later tag. All three answers must match the old loop.